Opening a very long entry in the rich text editor freezes the window. Reading the text is fine, but the control then lays out the whole document before anything is shown or can be clicked. Very long entries should appear at once and stay responsive while the rest of the text is laid out in the background. A wait cursor should show while that is going on, so the user knows work is in progress. Short entries should behave as they do now: fully laid out when loaded, with a correct scroll bar right away, and no wait cursor.

Today TryLoad turns off undo, sets loading_ so listeners stay quiet, and calls LoadRtf or LoadPlainText. The shared Load template clears the document, registers the picture handler, and reads inside one edit block. Afterwards TryLoad marks the document unmodified and calls moveCursor(QTextCursor::Start) outside any edit block. Qt's document layout can lay out a new document in steps between events, but two things stop that. First, the clear happens before the edit block, so the change the layout sees also replaces the empty document's paragraph, and it lays that out at once. Second, the caret ends up at the end after the insertions. Moving it afterwards, with ensureCursorVisible, makes the layout lay out everything up to the end in one go.

So I fix both. In Load, the clear goes inside the edit block, so the layout sees a single insertion at 0 and nothing removed. The clear resets the root frame format, which holds the document margins, so I save that format first and set it back. In TryLoad I open a second edit block on a cursor of the whole document, around the load, PrepareDocument, and moveCursor(Start). The caret is then back at the start before the layout hears of the change. This only works if Qt merges the nested edit blocks into one change; I should confirm that with the tests, not assume it.

Short entries must not change behaviour. Once the document is treated as new, even a small one may only be laid out for the first screen. The scroll bar would then get its final size only on a later turn of the event loop. For documents up to kLayOutAtOnce characters (100000, a few dozen pages), I emit documentSizeChanged with documentSize() right away. Reading documentSize() probably makes the layout finish, and the scroll bar takes the size. Longer documents keep stepping.

For the wait cursor I add a unique_ptr<WaitCursor> layoutWait_. TryLoad creates it when the input has more than kLayOutAtOnce bytes, the control is visible, and no wait is already running. Ending it belongs to the layout. I connect documentSizeChanged to WatchLayout, which does nothing while loading_ is set, because during reading the layout only reports the emptied document. Otherwise it resets the cursor once LaidOut() is true or the widget is hidden. LaidOut() checks that the last block's layout has lines, since the layout works through the document in order. Edge cases: a failed load must still drop the cursor, so that path calls WatchLayout too. Clear() resets it outright. A large input that turns out short gets laid out at once, and the WatchLayout after the forced size report removes the cursor. I also have to call WatchLayout at the end of a successful load, because the layout may have finished before any signal fired outside loading_.

The header needs a forward declaration of WaitCursor, the two private methods, and the member. The source includes platform/waitcursor.h.

Tests should check three things. A 300-paragraph RTF entry is fully laid out right after StreamIn, with its scroll range set and no wait cursor. Huge plain-text and huge RTF inputs are not fully laid out right after loading, but finish while the event loop runs, with links and formatting intact. The override wait cursor shows only while a long entry is being laid out, and disappears when layout ends or the content is cleared.